The operator interface has no way to ask for a colour. Some interactions need the operator to pick one. The interactive front end should show a colour picker that starts at the current colour. Unattended scripted runs need a script line that answers the same question, and that answer has to end up stored the same way as a colour picked on screen.

The abstract operator interface offers notices, text entry, a number pad, choices and the error dialog, but nothing for colours. I am adding a pure virtual chooseColour(title, current) that returns nullopt on cancel and uses the platform's 0xBBGGRR layout. Both operators then have to implement it. The Qt one opens QColorDialog and swaps the channels in each direction. The scripted one reuses textEntry, so cancelling, UNANSWERED lines and printing all behave as they do for text entries, and the header comment gains the "#RRGGBB" answer form.

In the scripted version I accept exactly seven characters beginning with '#', and the rest must parse as hexadecimal. Anything else gives nullopt, which means a malformed line counts as a cancel. The script is written the way the colour appears on screen, red first, so I swap red and blue before returning. The prompt prints current as six zero-padded hex digits in its stored order, which is probably worth checking against how a script writer reads it. A test should pin down that "#FF0000" comes back as 0x0000FF, that the prompt text is right, and that a short line or one missing the '#' is treated as a cancel.